Saving a conversation recording with `-o` only works for a plain file path. Pointing it at `/dev/stdout`, a FIFO or a device such as `/dev/null` does not stream the audio there. It tries to build a temporary file beside the target and rename it over it, which fails or replaces something it must not. When the recording does reach standard output, the "Saved:" summary line is printed onto the same stream and corrupts the audio. Regular files should keep their all-or-nothing replacement. Other destinations should simply receive the bytes as they arrive, and the summary should stay out of the data.

Right now `run_conversations_recording` calls `TempFile::create_beside(dest, 0666)` before `build_api_context`. It passes the temporary file's descriptor to `http_exchange_to_file`, calls `commit()` to rename over the destination, and prints the "Saved:" line with `print_out`. That design assumes the destination is a file that can be replaced. `/dev/stdout` resolves through a descriptor link under /proc, where nothing can be renamed. A FIFO or a device node would be swapped for a regular file rather than written into. The summary line goes to standard output unconditionally, so `-o /dev/stdout` would append text to the audio.

Rather than special-casing these paths here, I want the command to use the shared save path, `platform::SaveFile::open`, with `FileAccess::Plain` and `NonRegular::WriteInto`. A missing name or a regular file is still replaced atomically through a temporary file beside its final target. A device, FIFO or descriptor link is opened as given and written straight into, and nothing is created, renamed or removed there. Rolling my own `stat` check in this command would duplicate the link walking and /proc detection that belongs in the platform layer.

I also move the open after `build_api_context`, so a configuration failure probably leaves the destination untouched. Afterwards I check the output descriptor with `platform::is_standard_output` and send the summary to `print_err` when it is standard output.

One accepted edge: for a non-regular destination the bytes are already out when a download breaks off. Only regular files keep the "never replaced by a partial one" guarantee.

Tests should pin down several things:
- A FIFO destination receives the whole body.
- A null device node keeps its mode, inode and device numbers.
- A regular file is still replaced only on success, with no temporary file left behind.
- With standard output as the destination, the summary lands on stderr, not in the data.